The wave tests do not cover two failure cases. The first is creating a wave file in a folder that does not exist. That call should throw the wave error with the message "Unable to create wave file", and the object should keep the file name it had before. The second is a recording process killed mid-way. The tests should state that the header sizes are still zero and that the reader takes the data to run to the end of the file, in whole frames. Two file-wave tests are to be dropped, along with the INFO-writing option of the test helper.

In the naming test the wave object already points at a.wav. After the change notifications it reports a DataSize of 200. Then the name is cleared and the test checks that the format pointer goes back to null. Nothing covers a failed CreateWaveFile. I want to know what the caller gets and what state the object is left in. The expected outcome is an EMMWaveError whose what() reads "Unable to create wave file". FileName() should still return Path("a.wav") afterwards, so a failed create does not overwrite the name the object had. I still need to check in the implementation that the name is only committed once the create succeeds.

The new case goes in the middle of the existing naming test, right after the a.wav checks and before SetFileName(""). It does not get a separate test. That spot already holds a known-good state, so the assertion on FileName() afterwards means something. The path "no/such/folder/x.wav" under the test directory fails for a plain reason, a missing folder, and needs no permission tricks. I use a try block with FAIL() because I want to check the message text too, not just the type. EXPECT_THROW only checks the type.

The killed-recording test in the recorder tests needs tightening. Today it only checks that DataSize covers everything up to the last 32768-byte buffer flush. I also want the raw bytes to say what happened. The file must be at least 46 bytes. The RIFF size at offset 4 must be zero, and the data size at offset 42 must be zero, because the process died before it could write them. DataSize() should then equal the bytes after offset 46, rounded down to a multiple of 4. The 4 probably comes from the frame size of the stereo 16-bit format that test records with. That pins down that the reader takes the length from the file itself when the header says zero, and drops any partial frame.

Two file-wave tests are to go. One is the test that an empty recording keeps four zero bytes. The other is the test that an existing file is written over from a set position and keeps its INAM "Song" entry. The second one was the only user of MakeWave's name parameter and its LIST/INFO block, so the helper loses both. Its comment should then describe only "fmt " followed by "data". I still need to search for other callers that pass a name. Any that exist would stop compiling.

The test directly after the removed empty-recording test still checks offset 42 of unknown.wav for the value 4 after a disk-full close. So the four-zero-byte behaviour keeps some coverage there, whatever the reason for dropping the dedicated test.

Edge cases: the size check on the killed file has to use the length actually read from disk, not the byte count the child process reported, because writes after the last flush may be lost. ASSERT_GE on 46 guards the U32 reads before they index into the buffer. In the naming test, Pcm(16, 2, 44100) gives a valid format, so the only way the create can fail is the missing folder.